When a plugin's state contains a character that XML cannot hold, the saved state blob cannot be read back. A stray control character or U+FFFE in a preset name is enough. The host then loses every parameter along with it. The state should always read back. At worst, the offending character is lost.

Right now StateBlob's write puts the magic number and a zero int into the stream. It then writes the XmlElement as-is on a single line, followed by a terminating zero byte. JUCE writes whatever characters the element holds. If an attribute or text holds a control character or U+FFFE, the document is not well-formed and read rejects the whole blob. I'll check with XmlCharacters::areAllAllowed first. Only when that fails do I make a copy of the element and run replaceDisallowed on it, which turns each bad character into U+FFFD. The caller's xml is const and stays untouched, and the usual case pays for no copy. I prefer substitution to refusing to write. Losing one character at most means a name no longer matches any preset, while every parameter still comes back.

The header comment for write needs to promise this. SettingsFileFormat and PresetParser get the same rule, while FolderListing and the embedded archive scan skip any name that XML cannot hold, so the rules agree everywhere. Tests should write an element containing a control character and U+FFFE, then confirm read succeeds and yields U+FFFD at those places. They should also confirm a clean element round-trips unchanged and the input element is left alone.